When there is no /dev/null, as in a bare container or chroot, closed standard streams are currently filled with an improvised pipe. That fallback briefly takes two descriptors and can itself fail. The wanted fallback needs one open, exists in every root, and still makes output to the filled stream fail.

Today `opennull` tries /dev/null read-only and, failing that, makes a pipe, closes the writing end and returns the reading end. That works, but it is more moving parts than the job needs. It briefly holds a second descriptor. It depends on `pipe` succeeding, and `pipe` can fail for its own reasons. The one property that matters is that the stream takes the lowest free number and that output through it fails. Opening "/" read-only does both with a single open, and every root has a root folder. So I fall back to `open("/", O_RDONLY)` and drop the pipe code altogether.

One edge differs. A read from the pipe saw end of input at once, while a read from a folder fails outright. I need to check that code reading standard input treats a read failure the way it treats end of input. Probably it does, since a closed stdin already failed reads, but it deserves a look. Writes fail either way, since the descriptor is read-only.

The comment in `startstreams` has to say "the root folder" instead of the pipe. A test should run the program with a standard stream closed and /dev/null absent. It should check that the stream's number is taken and that writes through it fail.